The picture checks only compare pictures whole, or one piece's mask at a time. A Puzzle series starts with a few random pieces uncovered and green covers over the rest, and nothing checks that neighbouring pictures can be told apart at that point: neighbouring days, clock hours five apart, or paints next to each other. Nothing checks either that a picture stands out from the green covers. A picture can pass every check today and still be unreadable at the first step. I want a measure, and thresholds, for both properties as the Puzzle really begins.

Right now pictureDifference scales both pictures down to a coarse grid of Coarse-pixel cells. When a mask is given, it keeps only the cells whose scaled mask value is at least 250, because the blur would otherwise carry in what lies under a covered piece. It then averages the per-channel absolute difference over those cells. The scaling, the choice of cells and the averaging all live inside that one function. I need the same pieces for a new measure, so I'll lift them into coarseSize, coarse, coarseCells and meanCellDifference. pictureDifference then becomes a short composition of them and behaves as it does now.

The missing check is the first step of the series. Each box shows `shown` pieces drawn at random from those puzzleMayUncover allows. Building one mask out of puzzleMask unions for every draw, then scaling it, would be slow, and the blur would make the result depend on the mask. The shapes lie within puzzlePieceRect, and each rectangle is larger than its piece. So I record, for each pixel of the box, a bitmask of the rectangles that hold it. A pixel is sure to show only if it lies in some open piece's rectangle and in no covered piece's rectangle. A cell counts only when all of its pixels are sure. I compute these cell lists once, in the constructor. I use a fixed-seed mt19937, so every picture is judged through the same draws and results can be repeated. The bitmask is an unsigned, which assumes PuzzlePieces fits in its width. `shown` is clamped to at least one and at most the number of candidates.

For the summary I take the value that one draw in ten falls to (nth_element at size/10), not the mean. A mean would hide the unlucky starts a child actually meets. poorDraw applies this to any per-draw measure. A draw that leaves no sure cell scores 0, which is the pessimistic choice.

difference computes the per-cell channel difference once and averages it over each draw's cells. coverContrast measures how far each cell's colour is from CoverRgb. Here I use CIE76 in L*a*b* rather than raw channels, because channel distances are misleading among greens, and greens are exactly what matter next to the covers. Within a draw I take the median cell, not the mean: if most of the visible pieces look like covers, the picture blends in, whatever the rest show. coverDifference is exposed on its own so that drawing code can steer clear of the cover green. I'm adding MinFirstStepDifference = 12 and MinCoverContrast = 35 next to the existing thresholds.

Other code has to change with this. drawClock24 gets a stronger display colour so that hours five apart, which have neighbouring hues, stay distinct. That colour falls back to the dark one when coverDifference comes within MinCoverContrast + 10 of the cover green. Its digits get lighter to keep contrast. The day fill and the clock layout are also being reworked (puzzleClockLayout becomes puzzleBadgeLayout), and the tests that reference them need a look.

The tests should pin down several things. One is that neighbouring days, clock24 pairs five hours apart and adjacent paints each reach MinFirstStepDifference with the 9- or 12-word measure. Another is that a picture compared with itself gives exactly 0. A day picture and a dark green paint should clear MinCoverContrast, while paints at or near the cover green should fall below it. For the per-piece check, a colour recipe's pieces should match a plain fill of that colour, instead of having content share demanded of them.